Two kinds of method call are refused or slow when compiled for the VM today, though the tree interpreter runs them. A call on an instance refuses any argument whose class is known only at run time, so something like `c.add(v.at(0))` cannot be compiled. Built-in methods copy every staged argument, including strings that were computed just for the call. Hash `at` and `exist`, the lookups scripts use most, go through the generic method path. The compiled code should accept these calls and give the tree interpreter's results and errors, including when the class is wrong or the key is missing.

In `method`, when the target is an instance, any argument of type `ty::any` (an element or a method's result) is refused at once, because `all_.method` picks an overload by the arguments' exact types at compile time. The tree interpreter searches by the actual classes when the call runs. So a perfectly ordinary script, such as handing a vector element to a method, fails to compile. I can't run the search at run time without a new call path. What I can do is narrow it at compile time to the one routine that could accept the call, and then check when the call runs that the unknown arguments really have the classes that routine takes.

For that I want a helper, `run_time_method`. It walks the receiver's class and its bases through `base_id`, keeping count of the depth, and collects every overload of `e.interned` with the right number of parameters. An overload fits when each known argument passes `all_.takes` and each `ty::any` argument is accepted for now. If the count is anything other than one, I refuse and say whether several methods or no method matched. Guessing could pick a different method from the one the tree interpreter would choose. Otherwise it pushes a `check_site` and emits `op::check_call`. For each unknown argument the site holds the parameter's class; for each known one it holds 0. The site also carries the instance's register in a new `receiver` field. That way, when the class is wrong, the run reports the instance's own refusal rather than a free function's. The `check_site` struct and the check in the machine need that field, and the machine's handling probably still needs a look. Because a `ty::any` operand has no meaningful type name, the compiled function's name has to be built from `m->routine->params` rather than from `shown(given[k])`. Otherwise two calls to the same routine could produce differently named copies.

The second issue is copying. `stage_method` always emits `op::move` into the staging registers. In the machine, `boxed` then copies a string's characters once more. If an argument sits in a register that was allocated while evaluating this call's own arguments, nothing else reads it afterwards, so it can be taken. I record `next_` at the start of `method` as `first_temporary` and pass it through `any_method` and `container_method` into `stage_method`. Registers at or above it get `op::take`. Registers below it are locals and keep `op::move`. The default of the int32 maximum keeps other callers copying. On the machine side, a `moved_out` routine moves the text into the value, and the arguments of small calls are kept on the stack.

Third, hash lookups. In `container_method` I add a fast path for a hash with exactly one non-nil argument and builtin `at` or `exist`. It emits `op::hash_at`, which yields `ty::any`, or `op::hash_has`, which yields `ty::boolean`. In the machine, only int and text keys are looked up directly through a new `hash_::find`. Any other key, and a key that `at` does not find, falls back to the hash's own method. That fallback keeps the range_error and the refusals exactly as the interpreter raises them.

Edge cases need care. A base method reached through a derived instance must keep its depth so it runs in the right frame. The known arguments must still rule out overloads. The call still needs refusing when zero or several overloads remain. Keys such as `3u`, `3.0` or a vector have to go the slow way and still behave identically.

For tests, comparing against the tree interpreter covers it. One program should cover a derived class calling a base's method with an element, a two-argument method mixing an int element and a string element, and a final call with the wrong class that must fail the same way. Another should exercise hash `at` and `exist` with vector, int, unsigned, double and string keys, a compound assignment through `at`, a caught missing key, and an uncaught missing key.